When a document that declares an external DTD is loaded and then saved, the saved DOCTYPE loses its PUBLIC and SYSTEM identifiers. It keeps only the root name and any internal subset. The XML output filter has the same problem: setting its doctype public and system identifiers has no effect on the output. As a result, a saved file no longer points at its DTD, and entities declared there are undefined when the file is read back.

The saved declaration should carry the same external identifiers. Those identifiers must stay valid even when the system identifier contains a double quote.

Today the writer's WriteDocumentType takes a plain TXpNode. It emits "<!DOCTYPE " plus the node name, then the internal subset in brackets if there are child nodes. Nothing else is written, because the document type node does not store the identifiers at all. The parser's OnDTDStart handler receives a publicId and a systemId and discards both. The XML filter's PrepareDocument creates the doctype from the root element's name only, ignoring DocTypePublic and DocTypeSystem. So this is a data loss that runs from parsing to output, and the writer is only the last step.

I'll give TXpDocumentType two string members, PublicId and SystemId, both empty when there is no external DTD. OnDTDStart will fill them in, and so will the filter. The writer will then cast to TXpDocumentType in the DOCUMENT_TYPE_NODE case and call the existing WriteExternalId after the name, but only when at least one identifier is non-empty.

One thing about WriteExternalId: with an empty publicId it writes " SYSTEM " and the system literal, even if that literal is empty. I am guarding the call, so that case only comes up when both are empty, and then nothing is written. A public ID with no system ID would produce a PUBLIC declaration with no system literal. For the filter, the test expects such a document to get no DOCTYPE at all. I will confirm that in the filter code and not rely on the writer for it.

Quoting also needs care. WriteQuoted wraps text in double quotes, and a system literal has no way to escape its quote character. So a system ID that contains '"' must go between single quotes, and otherwise stay double-quoted, which matches the current output. Public ID characters cannot include a double quote, so they keep WriteQuoted.

The tests should check exact output for SYSTEM only, for PUBLIC plus system, for each of those with an internal subset, and for a system ID containing a quote. They should also re-read the saved file and confirm that the external entity is declared again, which proves the DTD is reached once more.